In the document (doklad) dialog the line-item list is squeezed into a narrow third column beside the header and contact grids. The dialog does not let it take the room it needs. When the currency changes and the exchange-rate fields appear or disappear, the dialog refits by shrinking to its sizer's minimum, which throws away any size the user chose. The items list should sit under the contact and VAT grids and fill the space on the right. It should grow with the dialog. Refitting after changes should only ever enlarge the window, never shrink it below what the user set.

Today createControls builds three side-by-side parts in a horizontal sizer: the header grid, a vertical "middle" holding the contact grid and, for VAT payers, the DPH grid, and then the items list. Everything is added with proportion 0, and the outer sizer is added with proportion 0 too, so nothing grows when the dialog does. The items list is narrow and fixed. showhideKurz calls m_sizer->Layout() and OnChoiceMena calls Layout(), and each then calls m_sizer->Fit(this) directly. Fit forces the window to its minimum size, so a user's resize is lost each time the currency changes.

I'll put the contact and DPH grids side by side in a horizontal "top" row. That row and the items list go into a vertical "right" sizer, where the list gets proportion 1 with wxEXPAND. "right" goes into the columns with proportion 1 and wxEXPAND, and the columns go into m_sizer the same way. The free space then reaches the list. For refitting I'll use the shared kwDialogs::fitContent. It sets the minimum to the sizer's fitting size and only raises the current size to it, then lays out. That replaces both hand-written Layout/Fit pairs. It also covers the case without a sizer, which the old GetSizer() guard in showhideKurz handled, because fitContent returns early when there is none.

Items change content width, so I'll add fitPolozky, which calls m_polozkyList->fitColumns() and then fitContent. The places that fill or edit the item list still need a look to call it. The dialog also has to be created with wxRESIZE_BORDER for the growth to matter, and that needs checking. A test should check three things: toggling the currency to a foreign one and back keeps a user-enlarged size, the minimum still grows when the rate fields show, and the items list widens when the dialog is widened.